The pin and media-type enumerators each carry their own copy of the same COM plumbing: reference counting, self-deletion on the last release, and the interface query. The duplicated boilerplate should go, leaving each enumerator to declare only which interface it exposes, with COM behaviour unchanged for callers.

Today Z_CPinLister and Z_CMediaTypeLister each hand-write QueryInterface, AddRef and Release around a std::atomic<LONG> count that starts at 1. QueryInterface accepts IUnknown plus the one enumerator IID and hands out through Z_CInnerUnknown::HandOutInterface. Release deletes the object when the count reaches zero. The two copies are identical apart from the IID. The project's platform/com.h offers a platform::ComObject<Derived, Interface> base, so I will derive from it and list the exposed IID in a static kInterfaceIds array. I still need to check that its QueryInterface also answers IID_IUnknown and sets *out to null on failure, the way the current code does.

The destructors stay, because they release the filter and pin references. I make them private and friend the base so only the last Release can delete the object. That also drops the virtual keyword, since the classes are final. I can remove the atomic include and the media-type lister's inner_unknown include, and the pin lister's .cpp include probably goes the same way. Both listers must still be created with one reference, which means ComObject has to start its count at 1; I should confirm that before relying on it. A test should check that QueryInterface returns the enumerator for IUnknown and the enumerator IID, returns E_NOINTERFACE for anything else, and that the final Release destroys the lister.